On the heating step, "&Weiter >>" misbehaves once renovation variants exist. When the user answers "Nein" to the question about deleting the variants, the page stays at step 17 with the edited fields, so the user is stuck. Instead, "Nein" should put the stored heating back into the page and go on to step 18. The question should also come only for a change the user actually made. An annual efficiency the page derives from a boiler's losses after a method change, or a stored project opened at this step with an empty distribution, must pass without a question and without losing variants.

Today, when a project at step 17 has variants and the page differs from the stored heating, "&Weiter >>" asks "Für Änderungen am bestehenden Gebäude müssen alle Sanierungsvarianten gelöscht werden. Jetzt löschen?". "Ja" deletes the variants, writes the heating, marks the project and moves to 18. "Nein" does nothing: the phase stays 17, nothing is written, and the page keeps the user's fields, such as "Kessel B" in 1146. The only way forward is to undo the edits by hand or to accept losing the variants. No other step leaves the user with that choice.

There is a second, worse problem. The page derives the annual efficiency (field 1152) from the boiler's losses using the demand of the current method. After the method changes from BerechnungEnEV to BerechnungSIA, the shown figure differs from the stored Jahresnutzungsgrad even though the user touched nothing. The page probably counts that difference as a change, so a plain "Weiter" would ask the deletion question for a figure the program produced itself. A stored file opened at the heating step has a similar trap: its Heizungsverteilung is empty, the page offers the central distribution, and that offer can look like an edit.

So the change test has to compare only what the user can have changed. Derived fields such as the efficiency are excluded, and so is the offered default distribution when the stored value is empty. I could ask instead of comparing, but a question per derived figure would be noise, and asking nothing at all would lose real edits. When nothing changed, "Weiter" still writes the freshly derived efficiency without a question. The field holds three significant digits, so the stored value only matches to that rounding. Variants whose heating is the existing one have to follow it, so that m_aHeizung[1] stays IstGleich to m_aHeizung[0]. A variant with its own new boiler must stay exactly as it was. The losses themselves, such as Abgasverlust, stay as stored.

For "Nein" I reload the stored heating into the page's fields and then advance to 18, so the phase is never stuck and nothing is marked modified. After that, showing the page again and pressing "Weiter" must ask nothing, because the restored contents are the stored heating. Rounding of the displayed loss must not produce a phantom change here. The stored 11 shows as "11" in 1149, and a typed "9" has to store 0.09.

The existing test WeiterMarksTheProjectAndAsksBeforeVariantsGo changes to expect phase 18 and "Kessel A" back in the page after "Nein". Its "Ja" half must then show page 17 again and retype "Kessel B" first. The new test walks the whole sequence. It sets up an EnEV boiler with two variants, switches to SIA and checks that no question comes and both variants survive. Then a typed loss with "Nein" restores the stored values and asks nothing on the next pass, and "Ja" ends with zero variants and the loss stored. A second test opens projektkorpus/befuellt.vza at phase 17 with three variants and an empty distribution. It checks that "Weiter" asks nothing, reaches 18, keeps three variants, and leaves the heating IstGleich with an empty Heizungsverteilung and the same Verteilungsnutzungsgrad.

Alongside this, the notice on ID_ZURUECK_ZUR_EINGABE should only appear when variants exist. Their tests expect it once with a variant and not at all without. I also want to look at where the views recompute after a method change, because the derived efficiency depends on the demand being current when the page is shown.